The two upload-body benchmarks, one that only builds the body and one that builds and then serializes it, each carry their own copy of the same timed loop. That loop builds the 5000-node layout, copies the inputs with the clock paused, calls layoutUploadBody, and frees the body with the clock paused again. Because the loop is written twice, any fix to one copy can drift from the other, and then the two numbers stop being comparable. I'd like one loop behind both benchmarks, with the names, units and iteration counts left as they are.

Right now BM_BuildUploadBody and BM_BuildAndSerializeUploadBody each make their own layout with makeLayout(5000) and their own screenshot with makeScreenshot(). In each iteration they pause the clock, copy both inputs, resume, and call ZRLWYSIWYGPlugin::layoutUploadBody with the moved copies, "Checkout" and kFacts. They then pause again to reset the body to nullptr. The second benchmark differs only in one extra step: it serializes with ZRLJSONWriter::stringWithJSONObject and passes the text to DoNotOptimize instead of the body. Since the two differ by that one step, the serialize cost is exactly what the pair is meant to show.

I'll pull the loop into a plain helper that takes the State and a bool saying whether to serialize, and make both benchmarks call it. I'm choosing a helper over a templated or argument-driven benchmark (for example ->Arg) because the registration lines are different: one uses kMicrosecond with 200 iterations, the other kMillisecond with 100. Keeping two BENCHMARK entries preserves those settings and the existing names, so any stored results still line up. When serializing, the helper also calls DoNotOptimize on the body after the text. That adds a cheap compiler barrier to the serialize path, but it doesn't change what is measured.

The comment about the paused copies being invisible to the iteration count should stay next to the fixed-iteration registration. The explanation of pausing for the copies and the free moves to the top of the helper. Nothing outside this file should need to change. There isn't much to test beyond checking that both benchmarks still register under the same names and with the same units and iteration counts, and that the serialize variant still times stringWithJSONObject inside the resumed section.